The usage text for `mvpagos-db restore` no longer matches what restore should do. Restore is only wanted into a plain file or a free name. Whatever FILE held should be kept under a new name first. A COPY that is not one of this program's databases should be refused. The help should tell operators exactly this, so they know what restore will refuse or keep before running it.

The usage comment describes restore in the old terms. A FILE the engine refuses as damaged is copied aside. A whole FILE holding none of the copy's tables, judged by name and columns, is refused unless `--over-another-database` is given, and then copied aside. The COPY side is not judged at all. Restore is now to accept only a plain file or a free name. Every prior content of FILE is kept under a `.damaged-` or `.replaced-` name. "This program's database" is judged against the schema built into the tool rather than the copy's own tables, and a foreign COPY is refused outright. The final check also covers what the restore wrote, not only what it held. So I am rewriting the restore paragraph to say all of this. The other commands' lines stay as they are.

The header comment in the restore implementation needs the same rewrite. It should say that a device, pipe, socket or folder is refused before anything is read or written. Tests should pin down several cases: a foreign COPY is refused even with the option; a foreign FILE is refused without the option and kept under `.replaced-` with it; a damaged FILE is kept under `.damaged-`; a folder, or a symbolic link to one, is refused untouched; a free name is restored into. I would still check that the exact suffix names match what the code produces.